Two benchmarks, the locate search bench and the grid records bench, each build their own scratch folder for a run. It is named from a prefix and the process id, created in the temporary directory, and removed with a local struct when the run ends. I want one shared way to do this that the benches can use, so the copies stop drifting apart.

Today each bench does the same steps in its `Run`. It joins `temp_directory_path()` with the prefix, a dash and `getpid()`, and appends a closing '/'. It calls `create_directories`, then declares a small `TRemove` struct whose destructor calls `remove_all` on that path. I don't want a third bench to copy this again. The natural home is the header that already holds what several benches share, next to `MakeTempFolder`. I don't reuse `MakeTempFolder` itself, because it returns only a path string and removes nothing. The benches depend on the folder going away at scope exit.

I'll make a small class. Its constructor creates the folder, its destructor removes the folder and its contents, and copying is deleted so the removal runs exactly once. `Path()` keeps the closing '/' so callers can go on writing `Folder + "customers.sqlite"`. It keeps the prefix-pid naming and the same prefixes, so folder names stay as they are. The header needs `<unistd.h>` for `getpid`. Each bench then includes the header and binds a const reference to `Path()`. The scratch object is declared before anything that writes into the folder, so it is destroyed last. A run of each bench should still leave no folder behind.